When the logging adapter's port is lost, logging is meant to pause and resume by itself once a port is open again. Today it only resumes if the automatic retry reopens the port. If the user picks a port from the menu meanwhile, or a logging tick fails while we wait, logging stays stopped. It should resume however the port comes back.

Right now MainWindow::onPortLost calls logging->portLost() and hands PortMenu::reopenWhenBack a callback that calls logging->portBack(). PortMenu keeps it in m_back and calls it only from retry(). But stopReopening() clears m_back, and choosing a port from the menu ends the reopening. So a port opened by hand never tells logging it is back. Also, onCannotSend stops all logging when a tick finds the port closed, even while we are only waiting for the adapter to come back. I will drop the callback. PortMenu::connected(), which runs whichever way a port opens, will call m.logging->portBack() directly. In onCannotSend, stopAll is skipped while ports->reopening() is true.

In retry() I move connected(port) after stopReopening(), so reopening() is already false when portBack runs. That way anything portBack sends that fails is treated as a real failure, not as waiting. Since portBack now runs on every connect, including ones where logging never waited, I still need to check that it does nothing in that case. The header loses <functional>, m_back and the parameter, and its comment changes to match. Tests should cover two cases. A port chosen by hand during the wait must resume logging. A logging tick while reopening must leave logging enabled.